The documents page's lines grid has no description of its fields. Other pages let the user choose and reorder grid columns, and that choice persists under a named field list. Document lines should work the same way, under the list name "TudFields". That needs Hebrew captions and long names for the fourteen line fields, a note of which fields are numeric and which are Hebrew text, a default column layout, and the dialog title. The main window also needs to open the documents page.

Right now the document cells code knows there are fourteen line fields, through kLineFieldCount, and DocumentLineCell extracts field n (1–14) from a D110 line. Nothing describes those fields to the UI, so a documents page has nothing to feed a field-selection dialog or a persisted field list. Other pages probably get this from a FieldCatalogue. The header will need to include field_catalogue.h, so I'll describe the lines grid with that same structure rather than hard-coding captions in the Qt page. The engine owns the field numbering, so the names should sit next to it.

The catalogue carries several parts. One is the list key "TudFields". Another is a default layout string of width,field pairs: "40,1;100,2;130,3;80,8;70,9;50,10;80,13". It also has the dialog title, fourteen short captions and thirteen long names. Field 1, "#", gets no long name, so that array is sized kLineFieldCount - 1. Last come the numeric fields {5, 8, 9, 10, 11, 12, 13, 14} and the Hebrew fields {3, 4, 6}. Sizing the arrays from kLineFieldCount lets the compiler catch too many entries, though not too few. I expose the catalogue through DocumentLinesCatalogue(), which returns a reference to a constexpr object, so no copies are made.

The main window's page switch needs a case 5 that builds DocumentsPage. A test should check three things. First, the caption count equals kLineFieldCount. Second, every field index in the default layout and in the numeric and Hebrew sets falls within 1–14. Third, the list name is "TudFields".